The stationreg tool has three problems. First, `stationreg set` with a zero-padded dword such as `dword:00000010` stores the value as octal: it comes back as 8, not 10. That padded form is the one the hive file itself uses. Second, `set` fails to find a key when the key path is typed with leading or trailing backslashes. Third, `get` on a hex(b) quad value does not print its bytes the way it does for REG_BINARY. Padded numbers should read as decimal, `0x` should still mean hex, surrounding backslashes should be accepted, and quad values should print as bytes.

At present `parseDword` calls `strtoll` with base 0, so any leading zero switches it to octal. A value copied straight from the hive file, such as "00000010", is therefore misread. I want decimal by default, and hex only when the text starts with `0x` or `0X` and has at least one character after the prefix. When that prefix is present, I skip the two characters and parse in base 16. Otherwise I parse in base 10. The existing range check, from -2147483648 to 4294967295, stays as it is. So does the `*end` check, which still rejects trailing garbage. This means `dword:0xffffffff` still reads back as -1.

In `setValue`, the key was passed to `openKey` exactly as typed. That is why `\Component17\` fails, even though `fullKeyPath` already strips separators for other callers. I will pull the stripping out into a `trimmedKey` helper and use it in both places. In `getValue`, only case 3 printed bytes. I will turn that around: types 1, 2 and 7 fall through to the text path, and every other kind not already printed as a number, hex(b) included, prints as space-separated hex bytes. The tests should cover four things. The padded dword must give "10" when set through a key path with surrounding backslashes, and `0x10` must give "16". A Quad imported as `hex(b):01,00,...` must print as "01 00 00 00 00 00 00 00". The existing negative, binary, text and default cases must still pass.